The data members of SyntaxError, the error raised when a proposed edit would break a file's syntax, are still named Path, Line and Text in capitals. Nearby data structs such as EditPlan, EditMatchError and the undo preview are moving to lower-case member names. These three should follow the same lower-case convention so the error structs read consistently. The rename should not change behaviour or the wording of any message.

In this file, MissingPackage and goSyntax build a SyntaxError and assign its Line and Text members. MissingPackage sets the line of the first non-comment child that is not a package clause, or 1 when nothing is found, and its text reads like "expected 'package', found ...". goSyntax uses the first error node. For a missing node it describes the rest of the source after skipping spaces, tabs and carriage returns. Otherwise it reports "unexpected ..." with the node's text. The struct itself is declared elsewhere. Renaming its members to path, line and text there breaks every reader and writer at once. That is probably better than keeping capitalised aliases, which would leave two names for one field and defeat the point.

So here I only switch the member accesses to issue.line and issue.text, and the computations and format strings stay as they are. Other places also need updating. Probably that includes the JSON decoding of checker output, Location and Message, checkFileSyntax setting path, and CheckSyntax iterating plan.changes, since EditPlan is being lowered in the same pass. The tests need updating too. They should still pin the exact line numbers, such as 1 for a missing package and 4 for a stray "= =". They should also keep the text "expected 'package', found 'func'" and the message prefix with path and line, so any accidental change to the output shows up.